Background readers (folder-name completion, trash watching, folder sorting and similar) each spawn and detach their own thread. Each one repeats the same guard, generation-counter and result-posting boilerplate. Background work should go through one shared facility that owns the threads and drops stale or orphaned results. The application and the test runner must still wait a bounded time at exit for work that is still running.

Today each call site builds a std::thread with a TWorkerTicket and calls LowerCurrentThreadPriority. It then detaches the thread and posts its result back through QMetaObject::invokeMethod, checking a QPointer guard and, in places, a shared generation counter. At exit, RunGridfold calls WaitForDetachedWorkers(ExitWaitMs) so that readers of the panes just closed can post their last results before the application goes away. With the work moving into a shared background-work header, this exit wait has to come from that header too. I am replacing the include and the call with FinishBackgroundWork(ExitWaitMs) and keeping the same timeout constant.

The order of shutdown is unchanged: the wait still comes after the windows' event loop returns and before the exit code is returned. The test main needs the same swap so that workers from the last test's panes finish. FinishBackgroundWork should probably be checked for two things: that it returns at once when no work is left, and that it gives up after ExitWaitMs when a reader is stuck on a hung mount.